Every time a layer is drawn, the game screen decodes its picture from the script archive again. Scenes keep reusing the same backgrounds, bodies and faces, so the same files are decoded over and over. Pictures recently used should stay decoded for the next compositions, within a bounded memory budget, while a missing picture still reports its error as it does today.

GameScreen::DrawLayer now calls DxDraw::LoadPicture(m_session.hooks.scriptArchive, name, 1) on every draw and gets a freshly decoded surface each time. Because consecutive scenes share backgrounds, bodies and faces, most of that decoding is repeated work. I'll give the screen a small owned cache of decoded pictures, a DxDraw::PictureCache held as a member. It is bounded to kKeptPictures = 16 entries, which I reckon at no more than about 30 MB, and it evicts the least recently used entry first. DrawLayer then asks the cache for the picture instead of the loader, which lets the PictureLoader include go from that file. Making the cache a member, not a global, means its lifetime and memory belong to the screen.

There are a few edge cases. A picture that is not found must not be cached, so that a file added later still shows up. Errors and the optional/required flag must behave exactly as LoadPicture does. A changed file shows only after its entry has been evicted, and I can accept that. The test should pin down several things: one decode per stay, recently used entries surviving while the oldest is dropped, Size() staying at the cap, repeated loads returning the same surface, a missing picture being retried, and the thrown errors being the same ones LoadPicture throws.